When a device is added (or modified, or a group changed) in the device settings dialog, the save of DevInfo.xml can fail without the user learning of it. The dialog still reports success. The user should instead see a save-failure message naming the file, so they know their change did not persist.

Today FinishDeviceAdd calls SaveDevInfo and ignores whatever it reports. It then runs the default-scheme and refresh services and calls a parameterless showAdded, which every dialog caller uses to show kMsgDevAdded. So a failed write still produces the success message. The same pattern shows up in the modify and group handlers, which call ShowMsg and SaveDevInfo separately. I want SaveDevInfo's bool to decide which message appears. The choice of message belongs to the dialog, not to the shared helper, so I'm changing the callback to take a saved flag rather than having FinishDeviceAdd pick a text. The scheme, refresh and relay notification still run as before, because the in-memory list has already changed.

Every caller of the callback has to move to the new signature. That covers single add, batch add, cloud add and cloud modify, plus the test lambda. The dialog gets a helper that shows either the success text or SaveFailedText for the config file path. The Vss paths need SaveVssInfo to return bool as well. The existing test should still pin down the call order scheme, refresh, message, and a single relay notify. A further test could check that saved is false when the file can't be written.